The progressive Huffman encoder's hot path has two problems. The end-of-band run flush is an out-of-line call even when no run is pending, which is the common case. The bit counter can compile to a population-count instruction that some x86-64 processors lack, unless the build enables it. The encoder should run fast everywhere and must not fault on baseline x86-64.

Right now `eob_run()` in `mcu_coder` is an ordinary member function that loads `enc->eob_run` and returns early when it is zero. Most calls happen with no pending run, so we pay for a call just to test one counter. I'll split it in two. `eob_run()` becomes a small inline check that calls an out-of-line `send_eob_run()` only when the run is nonzero. The body that computes the category, the `n > 14` failure and the symbol emission stays the same. Callers keep the same name, so nothing else needs to change there. I could force-inline the whole body instead, but that would bloat every call site with the rarely taken path.

`count_bits` uses `__builtin_popcountll` under GCC and Clang. Depending on the target flags, that builtin may emit a POPCNT instruction, which not every x86-64 CPU has. Runtime dispatch is heavier than this needs, so I'll use the portable parallel SWAR count and drop the `#if` along with it. The multiply-and-shift-56 result never exceeds 64, so it fits in an int. A test should check `count_bits` against a naive loop at 0, at all ones, and at single-bit values. It should also confirm that encoded output is unchanged for streams that do and do not end with pending EOB runs.